Datagrams sent while a stream upload runs on the same connection are held back far more than they need to be. Once the upload fills much of the congestion window, the datagram queue stalls, so bursts arrive late or are dropped as stale, even when the window still has room. Datagrams beside an upload should be delivered about as promptly and completely as datagrams sent alone, on links with ordinary delay and some loss. The existing guarantee must still hold: the window must never close over a flight of datagrams that nothing will probe.

Today writeDatagrams lets a datagram go only while cs.bytes_in_flight plus its packet stays below 7/10 of cwnd. The bound exists because ngtcp2 0.12 writes nothing but ACKs into a full window unless it has its own PTO probe pending, and packets of datagrams never arm that PTO. Without the margin, the window could close over datagrams that are all lost, and nothing would ever declare them so. The trouble is that bytes_in_flight counts everything, including stream packets. A stream upload fills the window to cwnd on its own, so the 7/10 bound closes for datagrams almost all the time, and the queue starves behind the upload.

The key observation is that stream packets are not the hazard. If a packet with a STREAM frame goes out after some datagrams, ngtcp2 arms its PTO for that packet and probes whatever the window. The acknowledgement of that packet, or of a probe, then declares the earlier datagrams lost by ngtcp2's own thresholds. So the only part of the flight that needs the 7/10 margin is the tail: the datagrams sent after the last stream packet, plus the other non-stream packets sent since then (PINGs, ACKs, resent control frames, MTU probes). I will track that tail with dgramTailBytes_ and otherTailBytes_. A stream packet sent after the handshake resets both, through streamPacketSent, and moves dgramTailFrom_ to the next id to be sent.

The datagram check then becomes two checks. The first asks whether ngtcp2_conn_get_cwnd_left has room for the packet; if not, the function returns false and waits for an acknowledgement. The second asks whether the unprobed tail plus the packet stays under 7/10 of cwnd. If it does not, the window still has room, so the right move is to wait for the next stream packet rather than stop. writeDatagrams therefore returns a bool meaning "waiting for stream data". writePackets then writes datagrams again right after the next stream packet. Before that, it flushes the current batch, so the stream packet really goes on the wire ahead of the datagrams it covers. I considered simply dropping the margin whenever a stream is open. That fails when all of the stream's packets went out before the datagrams, and only tracking the tail tells those cases apart.

Tail bytes must leave when ngtcp2 stops counting them in flight. Each entry in dgramInFlight_ becomes a SentDatagram that holds the suspect time and its packet bytes. leaveFlight subtracts those bytes from the tail, but only for ids at or above dgramTailFrom_, and it clamps so the count cannot underflow. It is called on ack, on ngtcp2's loss callback, when a suspect is discarded, and in suspectUnsettled. Nothing reports when the other non-stream packets leave the flight, so unprobedFlight counts otherTailBytes_ only up to what bytes_in_flight holds beyond the tail datagrams. Non-stream packets also have to feed otherTailBytes_ from every place that sends them: writeFrames, a writePackets packet without stream data, and a datagram write whose datagram was not accepted. Stream packets sent before the handshake do not reset the tail, because datagrams only go once the handshake is done.

Edge cases I need to handle. A persistent-congestion cut to two packets is still left to the disconnect time-out, as before. When the queue is empty, dgramTailFrom_ falls back to nextDgramId_. suspectDeadline, discardSuspects and the callbacks have to read the new struct field instead of the old plain value.

For tests, the relay needs an optional delay, the same in both directions, so that round trips are realistic on real time. The new rows send bursts of 1,000-byte datagrams every 100 ms, first alone and then beside an upload, at 50 ms RTT with 1 % loss and at 20 ms RTT with 5 % loss. They should assert that the delivered share and the delivery times beside the upload hold up against those without it. The existing loss and vanished-peer rows must still pass.